When a ZELTA B-scan transfer stalls, the gauge may keep sending, and that late data can be taken as the first file of the next transfer. Files that never arrived whole also go unmentioned. The B-scan transfer should end a stalled read and tell the user which files are missing from the survey, as the record transfer now does.

BScanTransfer_DisplayPanel fills in an xferpanel::Variant and hands it to xferpanel::Run. The record panel for ZELTA/ZELMO is getting two hooks on the Variant. The first is onWatchdog, which calls SENDTOGAUGE_AbortRecordTransfer so that a silent gauge's read ends. The second is reportNotWhole, which Run calls once allDone is set and the panel has closed, passing the selected files that were never requested or never arrived whole. The B-scan panel sets neither hook today. So a stalled B-scan transfer leaves the gauge's read running, and any missing files go unreported.

I only set the hooks when v.copiesFiles is true. That is the block-copied B-scan path, where the abort and the copied-file bookkeeping apply. A non-copying B-scan transfer keeps the variant it has now. I reuse ZELTAMO_ReportFilesNotWhole rather than write a second message, because it already says "B-Scan" when v.bscan is set. That means including the record transfer panel's header. The abort call has no arguments, so a capture-less lambda turns into the plain function pointer the hook expects. A test should stall the emulated gauge partway through a B-scan file, check that the next transfer still gets every file whole, and check that the popup names the file that was missing.